The command-line tool exports a flight as CSV or KML, but there is no GPX export. Many mapping and track tools only accept GPX, so users want a `gpx` command that writes a flight's GPS track to a file given with `-o`, in the same way `kml` does. The command should also appear in the tool's help.

In this export file, `Csv` and `Kml` each load a flight through `ShownFlight` and hand the `Session` to their exporter. They register themselves with `Register(name, usage, fn)`. I am reshaping the command registry at the same time. `Command` gets a one-line summary for `--help`, plus per-command lists of flags and value options. `ParseArgs` takes the command and raises a `UsageError` on any unknown option. So `Register` now takes a whole `Command`, and all three registrations here have to use that form. I am adding `Gpx` on the pattern of `Kml`: it requires `-o`, fails with a usage message if `-o` is missing, and then calls `GpxExport` from `export/gpx_export.h`. The summary states that it writes GPX 1.1 with times on the display's clock, which is worth making visible.

Since none of these three commands takes a flag, each one registers an empty flag list and the value options `--folder` and `-o`. A stray option like `--sd` will now be rejected. Tests should check three things: `gpx` without `-o` fails, an unknown option gives exit code 2, and the written file is valid GPX 1.1 with the expected track points. The `gpx_export` module itself still needs writing.